The frei0r build of the effect only offers the registered parameters. The looks the CLI already accepts by name are out of reach from ffmpeg, melt, GStreamer or the mixer build. These are the interval modes (edges, random, waves and their settings), the automatic thresholds and the path shapes (circles, rays and their centre). I want every look available as a frei0r parameter that renders exactly as the CLI does.

Existing parameter positions must not move. That covers the mixer's `source` parameter too, so positional hosts like ffmpeg and saved projects keep working.

Today the parameter test walks a table of reaches. For each one it sets a value, perhaps after some prerequisite values, renders before and after, and requires the frame to change. Then it renders the same settings through the CLI and compares. The mixer test assumes the mixer has exactly the filter's parameters plus one, and that the last of them is `source`. It also sets `source` at index `Api().num_params`. Both tests are built around a parameter list that ends at the registered parameters.

The looks are going to become frei0r parameters placed after the registered ones. Appending them is the only placement that keeps positions stable. ffmpeg passes values by position, so inserting anything earlier would silently shift every later value in existing filter strings. For the mixer the same argument applies to `source`. It has always sat right after the registered parameters, so it stays at `kRegisteredFilterCount` and the looks come after it. That breaks the mixer test's assumption that `source` is last. Putting the looks before `source` would be simpler to index and would leave `source` "last", but it would move `source`. I'd rather keep the mixer's looks in the same relative order as the filter's, with `source` staying where it is. So the test must check every index instead. Index `source_index` is `source`. Below it, names match the filter's at the same index. Above it, names match the filter's at index minus one. Setting `source` then uses `source_index`.

For the reach test I add one row per look. Most looks only matter under a mode, so each row carries its gate. Interval at 1/3 is edges, 2/3 is random and 1 is waves. Path at 0.25 is circles and 0.5 is rays. The auto settings only count with `auto_threshold` on. The expected CLI words come from each parameter's mapping: for example `span_length` at 0.25 gives 1001.5, `wave_drift` at 0.25 gives -90, and `centre_x` at 0.25 gives -25. I need to get these right against the spec rows, because the CLI comparison is the real check.

One edge case is that a look reaches the effect through the host's look suite, not through a registered parameter. Whether it changes this particular frame is up to the look, and a look the core does not draw yet returns the registered frame. So the "the value changed nothing" expectation would be wrong for looks. I limit it to indices below `frei0r::kRegisteredFilterCount` and hold the looks only to equality with the CLI. That needs the header with the registered count included in the test.

Elsewhere, the plugin has to skip looks when it verifies the effect's registrations against the filter rows. The mixer's instance has to keep `source` apart from the filter values and translate frei0r indices into filter indices. The descriptions table needs an entry per look so the described-everything check still holds, and the explanation lookup should be indexed by filter index. A host test should also drive ffmpeg positionally up to the last look, with defaults in front. It should compare against the CLI and melt by name, which proves that positional hosts see the looks where intended.

The tests should pin down three things. Each look renders identically to the CLI under its gate. The mixer's names line up with the filter's around a fixed `source` index. Registered parameters still visibly change the frame.